The "my notes" screen builds every note's row views up front, as soon as the list is set, even though only a handful show at a time. A long page of notes therefore costs time and memory in proportion to its length before anything appears. Rows should be built only when the table actually shows them, with cells reused. Row heights must still be right before a row is built, and tapping, panels and renumbering after deletion must keep working. A page that is not a bounded list of note records should count as a failed load and not be shown.

Today initArray loops over the whole note array. For each note it calls initNoteView, wires the buttons with btnAddTarget, and pushes the content view into viewArr_ and the row into rows_. The header occupies the first slot, so viewArr_[i + 1] is note i. With a thousand-note page that is a thousand views built before the table even draws. viewArr() and noteRow() are const accessors over those fully built vectors, and againSetTage and showOption walk every row assuming each has a contentView.

I want rows built on demand. initArray will only size rows_ to the note count and viewArr_ to that plus one, leaving the entries null. A private ensureRow(index) builds row i when it has no contentView yet. It wires and tags it as before, then stores it in rows_[i] and viewArr_[i + 1]. I could instead build rows in fixed chunks as pages arrive, but building on first show matches how the table asks for cells and keeps cost tied to what is visible. noteRow becomes non-const and ensures the row first, so tests and tap lookup still get real parts. viewArr() also becomes non-const and builds all rows, since anything asking for the whole array expects it complete. A builtRows() count lets a test see how many rows exist.

Heights are the awkward part: the table asks for a row's height before showing it. Building the row just to measure it would defeat the point. So noteViewHeight measures the text alone, using the same label setup and width, and adds the fixed parts initNoteView lays out below it: the 20 gap, the 5 spacing, the 30 option bar and the 5 margin. It must agree exactly with the built view's height, or rows would jump once built.

Everything that iterated rows has to tolerate holes. againSetTage skips unbuilt rows; they get the right tag when built, because ensureRow tags with the current index. showOption skips them too, since an unbuilt row's panel is closed by definition. Deletion and page appends need a look to make sure they resize rows_ and viewArr_ together rather than push built views. Separately, the client side bounds lists: MyNote::kMaxNotesPerPage and the reply limit make an oversized page a failure, which I note in the header comment.

The test loads a page of exactly kMaxNotesPerPage notes of varied lengths, including multi-line Chinese text. It checks that fewer than twenty rows are built after the screen appears. For several rows, including the middle and near the end, it checks that the measured height equals the height once noteRow has built the row. It then scrolls to the last row and checks that the cell shows that note's text and that the built count stays small.